Unsaved data can be lost or disturbed in several ways. Opening files replaces unsaved data without asking. When closing, answering Yes to "Save now?" and then cancelling the file dialog still closes the window and loses the data. The year/device folder proposed for the save is left behind empty. A file that cannot be read, or whose set cannot be evaluated, still clears the comment and resets the campaign selection. A download that cannot be evaluated makes the caption flicker. The shown data should stay exactly as they were unless new data actually replace them.

In TMainController::AcFileOpenExecute, the open dialog comes up right away, and whatever is picked replaces the loaded set. Unsaved data, such as a fresh download or an appended set, are dropped without the question that closing and the next download ask. I want opening to ask the same question first, and to go through the same keep-or-save step, probably KeepOrSaveUnsavedData, before the folder is chosen. If that step says no, nothing happens. If the user answers No, the data are given up. If the save succeeds, the open dialog follows. A cancelled comment or a cancelled file dialog must stop the open.

The close question treats a cancelled file dialog as "close anyway", while a cancelled comment already means "stay". That is inconsistent. The data are in no file, so cancelling the dialog should keep them, and the "dialog cancelled" case of CloseQuestion moves to Stay. The saving side also creates the proposed Year-2024/DevNo-1234 folder so the dialog can open there, and leaves it empty when nothing is saved into it. I need to check how that folder is made. Only what this save created should be removed, never a year folder that already held another instrument's folder.

OpenFile has two side effects on failure. When ReadDataFile returns non-zero, it emits commentChanged with an empty string after showing the failure, so the window drops the comment of data that are still shown. It also sets fCampaignItem to 0 before UpdateMeasurementData. A set that is refused, for example one with a corrupt calibration, therefore leaves the selection reset while the old records stay. I will drop the empty comment signal. The campaign should go back to all records only when the new set is actually evaluated, which I will have to confirm happens inside the update path.

TakeDownload saves the loaded flags, the saved flag, the period flag, the file name and the shared file name, then clears all but the loaded flag, which it sets, evaluates, and restores them if evaluation fails. Each setter emits, so the caption changes and changes back. Rather than tracking every field, I will let UpdateMeasurementData accept a callback that runs just before measurementDataUpdated is emitted. The callback is reached only on the path where the set is shown. Takeover of the new state then happens only once the set is evaluated. The plain overload forwards an empty callback, so other callers keep their behaviour.

Edge cases: a missing file, an unknown extension such as an upper-case .QDX, a damaged file, and a file that reads but whose calibration cannot be evaluated. In every one, the shown data, comment, caption, file name, shared file name, campaign item and start index must stay unchanged, and DataLoaded and DataSaved must keep their values. The save question plus the reason for the failure should be exactly two messages. A download after a cancelled save must not reach the instrument socket, and the typed comment should stay with the data for the next save.

The tests should pin down each case of the open question: whether the open dialog appears and which file ends up shown. When the user saves first, the saved file must hold the whole set of records, not just the campaign on screen. When the open is stopped, the old file, the unsaved state and campaign 2 with start index 3 must remain. For failed opens, I will connect to commentChanged, captionChanged, fileNameChanged, campaignItemChanged and measurementDataUpdated and expect none of them to fire. For the download with a corrupt calibration, captionChanged must never fire.